The main window class exposes its shared state and controls as public data members: the census year, the whole-club association id, the splash pause, the club selector, session and intranet fields. Tests and the benchmark write them directly. Narrow the window's public surface so that state changes go through deliberate entry points and the internals can be reorganised without breaking callers. The CSV import tests must keep working.

Today ZelvorMain publishes fields such as AktuellesErfassungsJahr, GesamtVerbandID, SplashWaitMs and the raw DropList pointer PersDropList. Callers assign to them freely. The CSV import test's init sets the year to 2026 and the association id to 1 by plain assignment. The departments test picks the second club through PersDropList->SetIndex(1). Once the header moves these members out of the public section, and the session and intranet state go into their own objects, these lines no longer compile. So the test has to use the new accessors: SetAktuellesErfassungsJahr, SetGesamtVerbandID, and a reference-returning VereinAuswahl() for the club selector.

I prefer a reference accessor for the selector over exposing a pointer. A reference cannot be null or reseated by callers, and the existing Add/SetIndex chaining still works. The test's behaviour must stay identical. The dialog still has to open for club 4 when index 1 is selected, and departments without an association still have to be reported. The other test files and the benchmark need the same mechanical update.